The test that checks that non-medium sources are refused makes a needless copy of each source path in its loop. Recent compilers warn about this, and the warning probably breaks strict builds. The test should build cleanly and check exactly what it checks now.

In SourcesThatAreNoMediumAreRefused, the loop over /dev/zero and the named pipe declares its variable as a const std::string by value. The braced list already holds std::string objects, so each pass copies a string only to read it. GCC and Clang flag this kind of copy in a range-based for loop. In a test suite that treats warnings as errors, that warning alone probably stops the file from compiling. The copy costs nothing that matters here; the warning is the real problem.

I bind the loop variable as a const reference. The elements of the initializer list live for the whole loop, so the reference stays valid while each Cli call runs. Taking the variable as a non-const reference is not possible, because initializer_list elements are const. The body only reads source, so nothing else in the loop needs to change. The assertions should stay as they are: exit code 2 and the error prefix for both sources.